The synthetic chromatogram generator only produces random peaks: evenly spaced with some jitter, random widths and heights, and component names assigned in turn. That is fine for smoke tests, but a believable demo laboratory needs real analyses. For natural gas, each channel should show specific components at chosen retention times, with chosen heights and widths, and the peak table should report the concentrations the scenario calls for. Callers should be able to give an optional list of peaks for each channel. Channels without a list should keep the current random behaviour, and the output should stay deterministic for the same options.

Right now `makeSyntheticChromatogram` loops `o.peaks` times per channel. It places each centre at `spacing * (k + 1)` plus a jitter of up to a tenth of the spacing, draws the width and height from `unit(random)`, adds a Gaussian to `signal`, and writes a `PeakRecord`. The record's time is `centre / sampleRate`, its concentration comes from the area, and its name comes from cycling through `kComponents`. Nothing lets a caller pin down where a peak goes or what it is called.

I'll take an optional per-channel list from the options. If channel `c` has an entry, the number of peaks is that list's size and `o.peaks` is ignored; otherwise the loop stays as it is. I'll keep one loop and pick each value either from the given peak or from the random draw, rather than write a second loop, because the Gaussian fill and most of the record fields are identical. The given time is in minutes, so the centre in samples is time × 60 × rate. The width is a standard deviation in seconds, so it is multiplied by the rate and floored at 1 sample like the random one. When `sampleRate` is not positive I'll use a rate of 1. Name, height and concentration are copied as given; `reference` stays `k == 0`. I still need to check that the unit written to `peak.time` for listed peaks matches what readers of the table expect, since the header talks about seconds.

Caller-supplied times make the edges risky. A peak near zero, past the end, or at a negative time gives `centre - 4 * width` or `centre + 4 * width` outside the sample range, and casting a negative double to `size_t` is not defined. So I'll clamp both bounds to [0, samples] before casting, which also keeps `from` no greater than `samples`. When a channel uses a list it draws nothing from `random`, so the random peaks on later channels shift compared with today. The output is still deterministic for a given set of options, but any test that expects fixed random values for mixed channels may need updating.

The options header gets the peak struct and the per-channel vector. The demo lab code that fills them in belongs elsewhere. Tests should cover several things: a listed channel produces exactly its peaks with the given names, heights and concentrations; the signal maximum lands near time × 60 × rate; a peak at a negative time or beyond the end does not crash and gives bounds within [0, samples]; and an empty `peakList` gives the same output as before.